Typesetting a large plain-text file uses far more memory than it should, because the whole file is converted to UTF-16 before it is laid out. Memory use should stay close to the file's size. Files that are not valid UTF-8 must still be read as Windows-1252, as they are today.

TypesetText currently calls Utf8ToUtf16 on the entire byte buffer and then runs SplitTextLines over the resulting u16string. That holds the file twice, once as bytes and once as UTF-16. The UTF-16 copy is roughly double the size for ASCII text, and each line is copied again into its own string. I want SplitTextLines to take the bytes and return string_views into them. Each line then gets decoded on its own.

The catch is the encoding decision. Utf8ToUtf16 falls back to Cp1252 when its input is invalid, so decoding each line separately could read different lines of one file with different encodings. To keep the choice file-wide, I call IsValidUtf8 once on the whole buffer. Then every line goes through Utf8ToUtf16 or Cp1252ToUtf16 according to that single result. Splitting on bytes is fine because CR and LF never occur inside a UTF-8 multibyte sequence. The SplitTextLines tests need to switch to narrow strings and string_view results. The cases to pin down are empty input, mixed CRLF/CR/LF, a trailing terminator, and a blank last line.